Every contact refresh reply is parsed into records that hold six separate small strings per contact. With a long favourites or black list, each refresh allocates and copies all of those strings. The list of records also grows one step at a time, which copies it again and again. For big lists this makes refreshing noticeably wasteful. Parsing should not copy each field. The parsed records must stay valid and correct even after the caller reuses or overwrites its own reply string.

Today `splitRecord` fills six `QString` members of `ContactRecord` through `splitCommaFields`, so every field of every contact is copied out of the reply. `readSection` appends records to `out` without reserving, so a long section reallocates the list repeatedly. I want the fields to be `QStringView`s into the reply text. Views are only sound if the text outlives them. A `QStringView` parameter can't promise that, so `parseRefreshReply` should take a `const QString &`. It stores that string in the reply's own `text` member, which is an implicitly shared copy and costs nothing, and it parses through a view of that member. The records then live exactly as long as the `RefreshReply` that holds them, and nothing may modify `text` afterwards.

For the capacity, I count the `|` characters between `pos` and `end1`, or to the end of the text if that marker is absent. That count is only an estimate. A reply made of nothing but bars would otherwise reserve a huge amount before parsing stops at the first short record, so I cap the estimate at 8192. `splitCommaFields` needs to accept `QStringView` pointers. `shownDepartement` returns a view. The presence code keyed by `QString` has to move to `QStringView` keys, and some of those keys point into the reply being applied.

A test should parse a reply and then fill and reassign the caller's string. It then checks that the pseudo, the two-character department and `rest` are still correct. Existing tests that build `QStringList` values from the fields need `toString()`.